When an effect's GPU device set-down returns an error, the host harness still reports the handles it left behind as a leak. That second message is misleading, because the set-down never claimed to have finished. Leaked handles should be reported only after a set-down that succeeded, so that failures are not buried under spurious leak noise.

Right now the leftover-handle check sits in `AuditCommand`. It reports whenever the command is `PF_Cmd_GPU_DEVICE_SETDOWN` and `liveHandles` is nonzero, and it never looks at whether the plug-in returned an error. The rule I want is narrower: a set-down that succeeded must have given back every handle its set-up made. A set-down that failed has already reported its problem through the error code, and counting its handles adds a second, misleading complaint. `AuditCommand` apparently doesn't know the command's result, so the simplest fix is to move the check to where the result is known. In `Instance::GpuDeviceSetdown` I'll keep the `PF_Err` from `s.Send` and report only when there is no error and `liveHandles != 0`. Then I'll return the error unchanged. The check comes out of `AuditCommand` so the leak isn't reported twice.

The message text stays the same. `gpuData` is still cleared before the send whatever the outcome. A test should cover three cases. A successful set-down that leaves handles produces the report. A set-down that leaves handles but returns an error produces no leak report and passes the error through. A clean, successful set-down produces nothing.